The JSON records for quarantine entries, the manifest, the in-progress state and progress lines already tolerate keys written by later versions, which is what we want. But a document that repeats a key is accepted today, which leaves the read result ambiguous and lets a malformed or tampered file through without complaint. Any key that appears twice in one of these objects, whether we know it or not, should be rejected as an error. Unknown keys that appear only once should still be skipped.

Each of the four readers, entry_reader, manifest_reader, in_progress_reader and progress_line_reader, builds a json::record with unknown_keys set to json::UnknownKeys::Skip and array_form false. So unknown keys are ignored, and the shared comment above them says exactly that. What Skip does with a duplicate key, known or unknown, I still need to confirm in the json library. It probably lets a repeated unknown key pass silently, and a repeated known field may also go through with one value winning. That is the gap: a repeated key should fail the parse outright.

The record already has a policy knob, so the fix belongs in the unknown_keys setting. Adding field-by-field checks here would be the wrong place. I'm assuming the json layer gains a SkipDistinct mode, or already has one. It still tolerates unknown keys but rejects any key seen twice in the object, and it has to track unknown key names too, not only the declared fields. I'll switch all four readers to it and update the comment so it says duplicates are refused. lenient_in_progress_reader sits between these and I haven't looked at it yet. I need to decide whether it should also refuse duplicates or keep its looser behaviour on purpose.

Tests should pin down several cases for each record type. A duplicated known field is an error. A duplicated unknown key is an error. Distinct unknown keys still parse, so forward compatibility holds. A normal document round-trips unchanged. It's also worth checking that a duplicate inside a nested object, such as a QuarantineEntry inside the manifest, surfaces as an error from the outer read.